The audio engine is dropping SDL_mixer and will drive an SDL audio device with its own mixer. The audible mixer tests still capture what reaches the speakers through SDL_mixer's post-mix hook. Once the engine stops opening SDL_mixer, that hook sees nothing, so the gapless-loop test loses its evidence. These tests need another way to see the mixed output. Nothing in the tests checks how effects combine with music, and a hand-written mixer could clip, duck or mis-scale either one. I also want a test that an effect adds over running music at its own volume and leaves the music unchanged after it ends.

Right now the capture helper has SDL_mixer's post-mix signature: a void pointer, a byte stream and a byte length. It reinterprets the bytes as int16, walks `length / 2` samples two at a time, and keeps the left channel. The gapless-loop test installs it with `Mix_SetPostMix` and removes it the same way. The mixer is being rewritten to open its own device with `SDL_OpenAudioDevice` and fill buffers in `fillBuffer`. With no `Mix_OpenAudio` anywhere, registering a post-mix callback would do nothing, and the include of `SDL_mixer.h` has to go as well.

The engine needs to offer a replacement hook, `ext::setAudioOutputTap`, so I'll use that. It takes a callback given interleaved int16 samples and a frame count. A frame count is a better fit than bytes because the mixer always works in one format, 44100 Hz stereo S16, and SDL converts to the device format. So capture becomes a loop over frames that keeps `samples[2 * i]`, the left channel. Passing null removes the tap, and the test does that before it reads `gCaptured`. The tap runs on the audio thread, so `reserve` still matters: it keeps reallocation out of the callback for the length I expect. The mixer seems to guard the tap with a mutex, so after clearing it no late call should append while I read. I should confirm that in the mixer. The effect-start benchmark uses the same post-mix hook for `noteFirstSound` and moves to the tap the same way. The MP3 stream test can no longer ask SDL_mixer for a whole-file reference decode, so it compares against libmpg123 when that is available.

The new test writes a streamed 2-second music tone at amplitude 3000 and a 0.2-second effect tone, and plays the effect at volume 0.5. From the expected levels, the effect file must carry the same 3000 amplitude, which should be checked against `writeTone`'s default. Both are square waves. While the effect plays, the left sample should have magnitude 3000 + 1500 = 4500 when the phases agree, or 1500 when they oppose. Before and after the effect it should be exactly 3000. Taking absolute values, dropping zeros (leading silence and any zero samples) and collapsing consecutive repeats gives a short sequence of levels. The test then asserts that the first and last levels are 3000, that 4500 appears, and that every level is one of 1500, 3000 or 4500. That rules out clipping, the music being scaled down while an effect plays, the effect being heard at full volume, and the music being left changed afterwards.

Timing needs care so the sequence really starts and ends with music alone. The test waits for the music to reach PLAYING, then waits 100 ms so some music-only output is captured. It then starts the effect and checks the id is valid. Next it waits until `ext::activeAudioCount()` is back to 1, meaning the effect has finished and only the music is left. A final 100 ms delay captures music-only output after the effect.

Skips stay the same as in the loop test. If an earlier test went headless, output stays silent. If SDL's dummy driver can't be opened, `isAudioSilent` reports it after `lazyInit`.

The loop test's assertions on state, duration and the 50-frame half-periods should not need changes, because the captured data stays left-channel int16 at the same rate. Only the way it is collected changes.